The proxy benchmark carries its own private copies of several pieces of setup: running wrk through a proxy and parsing its figures, reading a file, rewriting the sample policy into a home configuration bound to 127.0.0.1 with the timetable, time-limit and traffic-limit rules turned off, writing and starting nginx, and assembling the proxy service's command line. Other benchmarks probably need the same steps, and separate copies will drift apart. The benchmark should use one shared implementation of each step, while still measuring and reporting exactly what it measures and reports today.

Right now proxy_bench does everything by itself. It has a private `figures` struct and a `measure` function. `measure` writes a request.lua script, runs wrk with one thread and 50 connections through the proxy port, and parses Requests/sec, the 50% and 99% latencies, Non-2xx responses and connect socket errors. It converts units to milliseconds with `milliseconds`. It also defines its own `replaced` and `read_file`. Inside main, it copies SAMPLE_CFG into work/tollwick and rewrites zun_data.xml from 192.168.1.10 to 127.0.0.1. It flips the three limit rules to 0 and writes an nginx.conf inline. The tollwick lambda builds the ZUNSERVICE command itself.

None of this is specific to comparing squid, squidGuard and tollwick. A second benchmark that needs a loaded nginx origin, a home policy, or wrk numbers would copy these blocks again. So I'm moving each one behind a shared helper. wrk parsing goes into wrk.hpp as `wrk_through`, which returns `wrk_figures`. The home policy and nginx setup go into home_proxy.hpp as `write_home_config`, `write_nginx_config`, `nginx_command` and `proxy_command`. `read_file` moves into the bench namespace too. I'm fairly sure this file still needs it, because squid_config and later code call it, so I'll pull it in with a using-declaration. I'm not adding a local copy. The `sstream` include goes away because the stringstream only lived inside `read_file`.

The tollwick lambda needs the most care. It used to put ZUNSERVICE, -C, --threads 1, --listen, --proxy.hosts_file, --proxy.connect_ports and --proxy.allow_local true ahead of the caller's options. Now `proxy_command` supplies the common prefix from the executable, config directory, port and hosts file. The lambda then appends `--threads 1`, `--proxy.connect_ports bench.ports()`, and after those the caller's options. Since the lambda no longer mutates its argument, it takes options by const reference. I still need to check that `proxy_command` emits --listen on 127.0.0.1 and --proxy.allow_local true. If it doesn't, the proxy would refuse the local origin and every run would fail. Argument order also matters. The caller's extra options still come last, so any later flag still wins where the service lets the last one win.

Copying the tree to tollwick-opaque has to stay after `write_home_config`. That way the opaque instance starts from the same rewritten policy. That ordering hasn't changed. Nginx's pid file, error log and document root should end up under work as before. `nginx_command` has to pass -c and -p pointing at that config and the work directory, or the startup check with `answers` will time out.

The shared wrk helper has to keep this benchmark's behaviour. That means 50 connections, --latency, the duration truncated to whole seconds, the us and s unit conversion, and -1 when a figure is missing. Failed counts must still add non-2xx and connect errors together. If its defaults differ, the squid ratio column would change meaning without any sign of it. I'll read the helper against the old `measure` line by line before trusting the numbers.

For testing, I'd check that a home config written by the helper contains 127.0.0.1 and none of the three rules set to 1. I'd also feed the wrk parser captured output in us, ms and s units and check the millisecond values and failure sums. Finally, I'd run the benchmark end to end and confirm it still prints rates and latencies for all four proxies, and still exits with status 2 when setup fails.